The header comments on the receipt result handling in TForm21 do not say whether the time-out, error and heading texts passed in should be original or already translated. Callers could translate them twice or not at all. The comments should state the contract plainly.

Finish takes `timeout` and `error` as string_views and shows them as the button's own time-out or error text. EndWithoutStatusButton takes a `heading` under which a failure is shown. The comments describe what is displayed, but not whether a caller passes the original text or one already run through translation. Since these functions probably translate internally, a caller that translates first would translate twice. A caller that assumes nothing happens inside might skip translation and show untranslated text elsewhere. I will confirm in both bodies that they really translate before I write that down.

The fix is documentation only. I am adding to each comment that the text is an original one and is translated inside the function. I prefer this to renaming the parameters or changing their types, which would touch every caller for no change in behaviour. The comment wording is rewrapped to fit. No signatures change, so callers need only a quick look to check that none translates first. If they all pass literals already, no test is needed.